Wrong settings should stop `vqt540 publish` at start with exit code 2 and a clear message, before anything is set up. This covers a topic prefix under "$" or holding "+" or "#", a client id that is not UTF-8, and a CA file that is missing or holds no certificate. It also covers a settings file the tool cannot trust: a key given twice, a NUL character, something that is not a regular file, or a password file any user can read. A restart cannot fix any of these. A byte order mark should be accepted. `--help` should point passwords to the `--config` file. The message for an unreachable broker now gives the reason and when the next try comes.

This end-to-end test drives the tool against a broker the test runs itself. Today it covers readings delivered once and in order, a broker that goes away, a tool killed and restarted, and a silent meter's availability. It has no case for settings that are wrong from the start. The broker-away scenario also expects the phrase "the broker is away" on stderr. The publisher now reports each failed attempt with its cause, and probably strips the trailing period from the library's error text. So that phrase will no longer appear. I expect "cannot be reached (Connection refused). Trying again in" instead, which pins both the cause and the promise of another attempt.

The larger need is a clean refusal. A bad prefix, a bad client id, an unreadable CA file or an untrustworthy settings file will not mend by retrying. A supervisor that restarts the tool would loop forever. These cases should end at once with exit code 2, distinct from 0, and leave nothing behind. I test this through the tool itself rather than only through the parsing code. What matters to a user is the exit code, the message, and that no outbox was created.

I make it one data-driven test, `refusedAtStart`. Its columns are the extra arguments, the settings file contents, the file mode, the expected exit code and a phrase the output must contain. An empty contents value means no `--config` is passed. The value "fifo" means a FIFO takes the file's place, made with `mkfifo`; that call and `chmod` need `sys/stat.h`. The phrase is looked for in stderr or stdout, because the `--help` row exits 0 and probably prints to stdout. That row checks that help steers the password into the `--config` file. The check that the outbox does not exist afterwards stands for "nothing was started".

Several rows need care. The NUL row must build its byte array with an explicit length of 17, or the bytes after the NUL are lost and nothing is tested. The byte order mark row expects the "begins with \"$\"" refusal. That proves the mark is skipped and the prefix key is still read, rather than the file being rejected for a strange first key. The duplicate-key row has a blank line between the two keys, so the message must name line 3 and line 1. That pins real line numbering, not a count of key lines.

The world-readable password row also holds `prefix = $SYS`, yet it expects the password message. This pins that file trust is judged before the values in it. The CA rows use relative names, so they depend on `RunTool` running in the temporary folder. `nocert.crt` is rewritten for every row. `site.conf` is removed first, because a FIFO left by one row would block the next row's write.

Beyond this file, the settings reader has to produce these exact messages and exit codes. The help text has to carry the password hint. The broker harness gains a second CA-signed certificate and extra configuration lines for the lower-level publisher tests, which exercise each kind of failed attempt. Those tests live elsewhere; here I only need the CLI to show the new retry wording.